The bridge connection lives in one process-wide global handle, and every read, write and timing helper quietly works through it. That prevents holding more than one bridge, and it hides which connection a command uses. Each operation should act on a bridge connection passed in explicitly by its caller.

The timing helper here, TimeRegisterRead, works on the bridge through free functions. It drains stale read responses with DropQueuedReadResponses, reads with ReadRegisterObserved, and checks for the chip's trailing empty response with WaitAfterRead. All three reach the global BridgeHandle. That global is going away. The bridge code is becoming a Bridge class that owns its library handle, is movable, closes itself on destruction and opens by device path. So this helper has to take a Bridge reference and call those three as members.

The behaviour should not change. The drain still runs before the read, so leftover responses do not count toward this read's time. The ok flag still requires at least count bytes. The 50 ms trailing wait, kTrailingWaitMs, stays the same. Other callers also need updating: the SMBus command functions and TransferImage, which now closes through bridge.Close(). A test should confirm that timing against the emulated unit still reports the trailing empty response and the byte count through the passed bridge.